In the planner window, which commands are enabled is set piecemeal: each handler flips its own menu items and buttons. The enabled states drift apart and can end up wrong after a restore or when the Utilities menu opens. All command availability should follow one consistent picture of the window's state.

Right now UtilitiesMenuAboutToShow enables mUB when the year file exists and has a nonzero size, and it forces mUR on. RestoreCommand turns Command2 on directly after a successful LoadPlanner. Each of these handlers knows only its own piece, so an item one handler enabled can stay enabled when the state behind it has changed. The planner now has a central showCommands that works out every control's enabled state from commands_. So here I only record the fact the handler knows, backupOffered, and call showCommands. I drop the direct Command2 toggle, on the assumption that showCommands or the load path sets it from state. I still need to check that mUR is covered there, because that part of showCommands is cut off, and Command2 is not among the controls it lists.

The ToDo window gets the same treatment. The tests should confirm a few things. Backup stays disabled when the year file is missing or has zero size. Restore stays available. After a restore, the day commands come out matching the loaded state.